The virtual layout override file is read as raw bytes. It does not cope with UTF-16, UTF-8 with a byte-order mark, Windows-1252 accents or lone-CR line ends, all of which config.txt accepts. Its error messages also print stray control bytes straight to the terminal. It should read every encoding config.txt reads, and its messages should stay readable.

Today ConfigText::load_bytes does its own decoding. It strips a UTF-8 mark, then tries UTF-16, then UTF-8, and otherwise keeps the bytes as Windows-1252. It then normalises line ends: CR LF becomes LF, a lone CR ends a line, and a final newline is added. The reader for the virtual layout overrides has none of this. I'll lift that logic into a shared decode_text_file in the text helpers so both readers take a file the same way. load_bytes keeps only its readable_ check, that no zero byte is left, and now runs it on the decoded result. Without the move, the copies would drift.

Messages that quote the file's words show Windows-1252 bytes. So OverrideLine quotes words through cp1252_to_utf8, and read_config's error passes through a new escape_control_bytes, which writes bytes below 0x20 and 0x7F as \xNN. Tests should pin down several cases:
- a word holding \x01 and an escape sequence comes out escaped;
- 'côté' given in cp1252 shows as UTF-8;
- a lone CR starts line 2;
- every encoding, with and without the mark, reads the same.